Turning a listing into a tape body currently unescapes the "{XX}" codes across the whole listing first, then normalises all of it as one string. The aim is to read each line by itself, escapes included, so a line can be taken in isolation. That needs a way to ask what a single escape at a given spot stands for. The result must match whole-text unescaping exactly.

Right now unescape_codes scans for '{' and checks inline that four bytes remain, that the fourth is '}', and that both middle bytes are hex digits. It then looks the code up with chr for the character set and skips the escape when the result is empty or the code is 0x0D, because a CR would cut the line the escape stands in. All of this lives inside the loop, so anything that reads a listing line by line cannot ask what one escape means without copying the logic. make_body probably wants to read each line with its escapes and normalise it alone, which is sound only because no escape can stand for a line break.

I'll move the single-escape decision into escaped_text. It takes text that starts at the '{' and returns the character, or an empty view when there is no escape there. It does the same bound, brace, hex and 0x0D checks. unescape_codes then calls it on text.substr(i), so its output stays the same. The decision is kept in one function rather than duplicated, so the two readers cannot drift apart. Edge cases: fewer than four bytes, a brace in the wrong place, a middle byte that is not a hex digit, a code chr maps to nothing, and {0D}. Tests should pin that escaped_text returns empty for each of these, that unescape_codes leaves them as literal text, and that it replaces valid escapes as before.